The data unit tests check thrown exceptions in several different ways. Some nest a try/catch inside EXPECT_THROW, some use a loop with ADD_FAILURE, and some check only the exception type. As a result, the AddStringFromFile failures for a missing file and for a file that is too large are never checked for their message text. The tests should check the exact message, or a required part of it, for every failing call, in one uniform and readable way. A call that does not throw should fail clearly. Messages are what users see, so a reworded or wrong message should break a test.

Today the file-failure test covers AddFile on a missing path with an EXPECT_THROW that wraps a try/catch. The catch compares e.what() against "AddFile(<path>): [2] No such file or directory" and rethrows so that the outer macro sees a VkSystemError. The huge-file case does the same with VkException and "AddFile: file too large". The two AddStringFromFile calls right next to these only assert the exception type. The missing-connection test has a loop that catches VkParameterError and calls ADD_FAILURE when nothing is thrown. The hostile-lengths test uses a similar try/catch on VkException with a HasSubstr match. There are four idioms for one idea, and the gaps come from that: the short EXPECT_THROW form was the easy one to write, so it was used where the message was never checked.

I want one small helper that runs a callable and returns the text of whatever it throws. Every site then becomes a single EXPECT_EQ or EXPECT_THAT on a string. I will use vktest::thrownText next to the existing RawPeer and toHex imports. Its contract needs a check: when the callable does not throw, it must return something that can never equal a real message, such as an empty or marker string. Without that, a silent success could pass. It should also catch broadly enough to get what() from VkException and its subclasses.

I considered keeping EXPECT_THROW and only adding message checks to the two AddStringFromFile calls, but that would copy the awkward nested-rethrow pattern twice more. A custom matcher on the exception type would also work, but a string-returning helper fits better with the HasSubstr use in the hostile-lengths loop. It also lets the case table pass c.call straight in.

The trade-off is that the assertions no longer name VkSystemError or VkParameterError. A call that threw the right text with the wrong class would still pass. I accept this because the messages carry the information the type used to, such as the errno part "[2] No such file or directory" and the "DdpUnit::GetBuffer(4): the 'buffer' parameter ..." prefix. If a type check turns out to matter, the helper can grow one later.

The new expectations also pin behaviour that was never asserted: "AddStringFromFile(<path>): [2] No such file or directory" and "AddStringFromFile: file too large". I still need to confirm that the implementation produces exactly these strings. If it does not, I have to decide whether the code or the test is wrong, probably by matching the AddFile wording. Everything else in these tests must stay as it is: the GetData contents after the missing-file failure, the captured log lines, the empty peer read, the connection staying up after the oversize refusal, and the one-second bound and dropped connection in the hostile-lengths loop. Dropping the SCOPED_TRACE in the parameter loop costs little, because each failure's expected text already identifies the case.

The tests should show that the oversize refusals push nothing, with readHex still empty and the endpoint still connected. Each listed missing-connection case must throw its full message. The hostile reads must fail quickly, disconnect, and leave exactly two unread bytes. The companion fuzz test is being reworked at the same time, and its stream generator is folded into one function. That is separate from this file, but it should still build against the same helpers.